Today a connection that sends a wrong password (or an unknown user) gets a 530 straight away and can keep trying on the same connection as often and as fast as it likes. Even when its failures get its address banned, the open connection carries on. Wanted: each refused password is answered only after a configurable pause. A connection whose failures reach the auto-ban's attempts count, including slow failures spread past the span, is banned and closed with a 421. With auto-ban off, nothing is closed. A right password must not be delayed.

In `handlePass`, the default branch sets `loggedIn` to false, builds a 530 "User or password not correct.", and calls `accounts.recordFailedLogin`. Its `BanPlaced` result is thrown away. It then falls through to the shared `transferLog.append` at the end, which writes `kRecordLoginFailed`. So the account list may place a ban, but the session never learns of it and keeps reading commands. Nothing slows the answer either, so one connection can try passwords at the speed of the line.

I'll move the refusal into its own helper, `refusePassword`, and return from the default case rather than break. The helper writes the failed-login record itself, so the trailing append must not run a second time. The helper does four things:
- It keeps the result of `recordFailedLogin`; anything other than `BanPlaced::kNone` means close.
- It counts failures on the session in a new `failedPasswords` field. When auto-ban is on and that count reaches the attempts setting, it asks the account list to ban the address outright through a new `AccountList::banAddress`. The tracker's span alone is not enough, because guesses spaced wider than the span age out of it but should still count against this connection.
- It applies the login delay, clamped at zero, through `session.pause`. I'm not using a plain sleep: `pause` waits on a condition that `WakeForStop` signals, so stopping the server is not held up by a sleeping session. The pause comes after `recordFailedLogin` and `banAddress` have returned, so it is not taken while the account list's lock is held.
- When closing, it clears `sessionActive` and answers `kReplyClosing` with the ban text. Otherwise it answers the same 530 text as before.

Edge cases to cover:
With auto-ban off, the counter check is skipped and `banAddress` is not called, so the connection is never closed.
- An attempts value of one closes on the first failure.
- A non-positive delay means no pause.
- A correct password never reaches this path, so it is not delayed.

Besides this file, the session needs the `failedPasswords` member and `pause`, the account list needs `banAddress`, and a login-delay setting name has to exist. In tests, the existing auto-ban test now expects its second wrong password to get the 421 instead of a second 530. A table-driven test should pin down four cases: failures within the span, slow failures past the span, a single attempt, and auto-ban off with many failures never closing. Each case should check `sessionActive` and whether the address is still admitted. One more test should measure that a refused password waits at least the configured delay while a right password still gets 230.